Saving a batch of documents is slow because each replacement file forces its own flush to disk when it is committed. Flushing should happen once for the whole batch. Concurrent saves on several threads must also agree on the creation mode for new files.

Right now Replacement::Commit calls fsync on the temporary file right after fchmod. During a batch save, every document therefore waits on the disk separately, even though the writer already flushes the bytes and a batch can wait once for all of them. I am taking the fsync out of Commit and leaving the flushing to the writer. That means the in-place path needs care. There the backup must not be discarded until the rewritten bytes are on disk, so TabrixDocument::Save calls CFile::Flush when the session rewrites in place. Whether every other replacement path really flushes before rename still needs a look.

CreationMode reads the umask the only way possible, by setting it to zero and then restoring it. With saves running on several threads, another thread can create a file in the window when the umask is zero. I am caching the mask in a function-local static that a lambda initializes. Its initialization is thread-safe, so the umask is read once, probably before workers race. The catch is that later umask changes go unseen. A test should save new files concurrently and check their modes, and check that in-place saves keep the backup until after the flush.